Restructuring a table on a disk database (create the new table, copy the records, drop the old one, rename the new one) is a run of separate commits by the system session and the user's session. If the process stops part-way, the file can be left with half a restructure: both tables, neither, or one under the wrong name. We need a way to group those catalog changes and one session's record changes into a single commit of the file, so that after any stop either the old table or the new one is there, never a part. It should be refused on read-only databases and while one is already open.

Today each catalog change in the disk database data takes the tables lock through LockTables, works in the system session, and commits on its own. Commit for a user session likewise writes its change set independently. Nothing ties the two sessions together, so a restructure is several commits. The page manager is gaining units: BeginUnit makes a joined session work in the owner's change set, ApplyChanges for either becomes a no-op until CommitUnit, a CancelChanges inside marks the unit failed, and DiscardUnit throws it all away. What this layer lacks is the catalog-side wrapping around that.

I'll add BeginCatalogUnit(sessionID), InCatalogUnit, CommitCatalogUnit and DiscardCatalogUnit. Begin checks under the database lock that the file is open and writable and that no unit is open here or in the page manager (30480), then takes the tables lock. The tables lock must be taken before the database's lock, as every catalog change does, so I release the database lock before calling LockTables and only then, under the lock again, call BeginUnit with the session and kSystemSessionID and record the session, the thread and the open flag. If BeginUnit throws, the tables lock is released and the error passes on.

The tables lock has to be held for the whole unit, so that other threads and processes wait for catalog changes. But the restructure itself calls CreateTableFiles and friends, which call LockTables, whose attempt returns false while tablesLocked_ is set, so the unit's own thread would wait on itself. I make LockTables re-entrant only for the unit's thread: if a unit is open and the caller is unitThread_, it counts a hold and returns; UnlockTables gives such a hold back instead of unlocking. Other threads still go the normal way and wait. Commit and Discard reset the count to zero before their final UnlockTables so that call really releases the lock.

CommitCatalogUnit clears the open flag first. If the page manager says the unit failed, CommitUnit discards and raises 30479, and that is the error reported. Otherwise CommitUnit runs; if it throws half-way, part of it may already sit in the file's pending writes and it cannot be cancelled, so I carry it on once with ApplyChanges on the owner session (after CommitUnit the unit should no longer be open there, so that probably writes rather than returning early; worth confirming in the page manager). If that fails too, its error is kept and what remains stays in the session's change set. On any failure the table list is reloaded from the system session so the in-memory catalog matches the file; a reload error is swallowed because the commit's error matters more. The tables lock goes in every case, and its own error is raised only when nothing else failed. DiscardCatalogUnit is the same shape: DiscardUnit, reload the table list, unlock, first error wins.

Separately, Commit currently checks diskPageManager_->HasChanges before tables have pushed their pending state into pages. I add a pass calling PrepareCommit(sessionID) on every table first, so HasChanges (which now looks at the working session) and RequireWritable see everything; what PrepareCommit has to do per table kind still needs a look. The header needs the new members (unitThread_, unitSession_, unitOpen_, unitTablesHolds_) and <thread>.

Tests should pin down: a restructure inside a unit raises the commit counter once; nested LockTables/UnlockTables on the unit thread neither deadlocks nor drops the lock early, while another thread waits; a cancel inside makes CommitCatalogUnit raise 30479, leave the file unchanged and restore the table list; DiscardCatalogUnit likewise; a second Begin raises 30480; and the tables lock is free after every ending, including failures.